Beam forming for a ping can now be shared across several threads, but the benchmark suite has no way to measure what that buys. I want a benchmark that forms the same ping once on a single thread and once split across a given number of threads, timing both in wall-clock terms. It should report the single-thread time per ping and the speedup as a ratio. It should cover a few processing modes, with and without shot averaging. Without this there is no way to tell whether the split pays for its overhead or how it scales.

The benchmark file already registers kernel benchmarks per ISA and a byte-image benchmark. Those use manual timing, microsecond units and a `Bench` helper that builds a former with a chosen mode, ISA, variant and shot count. None of them exercises the former with a `WorkSplit` attached, so the shared path through `RunKernel` and the chunked averaging goes unmeasured. CPU time is the wrong measure once helper threads do part of the work, because the main thread's CPU clock won't count their share. So I'll take steady_clock wall time through a small `WallSeconds` helper, and that is why I need `<chrono>`.

I'll build two independent `Bench` instances with identical settings. The multi-thread instance gets a `WorkSplit` of the requested size through `set_work_split`. Keeping them separate matters: each has its own averager history, so with averaging on, both run the same history sequence. Sharing one former would interleave their frames. In each iteration I form once on one and once on many, and keep both results alive with `DoNotOptimize` on the beam data. The manual iteration time is the shared form, so the reported time is what the split achieves. The sums give `one_thread_us` and a `speedup` counter computed as t_one / t_many.

For arguments I'll use mode, averaging shots and thread count. Threads of 1 is a baseline. With one thread, `RunKernel` falls back to a single kernel call, but the averaging still goes through `RunChunks` whenever a split is attached. So threads 1, registered here without averaging, shows the overhead of attaching the split to the kernel path alone, and speedup there should sit near 1. The other cases are mode 1 with two threads, with and without averaging, and mode 3 with averaging. Bit-for-bit correctness belongs to the separate SharedBeamForming test, not to the benchmark.